When velmora starts after a crash, it puts an edited archive back under its own name if the archive is missing and the edit's work folder holds one non-empty file. That file may be an archive the tool never finished writing. A truncated file then takes the archive's name and looks like the user's archive. Only a finished archive should be put back. An unfinished one should be removed along with its work folder.

Today restoreEditedArchives accepts an edit's work folder when three things hold: it is an edit work folder, it sits beside the archive, and the archive no longer exists. It then renames the folder's single written file into the archive's place, provided that file is a regular file with a size above zero. A 7-Zip or zip run killed partway through also leaves exactly that. So the size check is not enough, and the restored archive can be broken. The journal is platform code and should not learn archive formats. So I let removeLeftovers take an ArchiveCheck callback, a std::function over the native path, and pass it on to restoreEditedArchives. The check joins the existing conditions. A file it rejects is never renamed, so removePaths probably takes it away with its work folder.

Every caller has to pass a check now. The startup call in main and the extraction tests pass EditWorkFolder::holdsWholeArchive from the content layer. The journal's own tests pass a check that accepts every file, because judging archives is not their concern. The header comments for addEditedArchive and removeLeftovers need updating too. A test in the content layer should pin down three cases. A truncated archive left in an edit folder is removed and not restored. A complete one is restored under the archive's name. An existing archive is never touched.